The windows test fixture does not match the project's formatting style. One queued `invokeMethod` call runs past the column limit, and a trailing comment has two spaces before `//`. The file should pass the formatter unchanged so that format checks stay clean and later edits show no noise.

The fixture's helper picks a combo entry by its text. It then queues an `activated` emission through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and flushes it with `sendPostedEvents`. That call sits on one long line. The `during_wait` member has a trailing comment with two spaces before the `//`. Both probably differ from what the project's clang-format configuration produces, likely a column limit and a single space before trailing comments. A format check or a later reformat would keep flagging this file.

I keep this to whitespace only. The invokeMethod call gets wrapped so its arguments start on a new line, and the comment gets one space before `//`. I could shorten the comment or pull the lambda into a local variable, but that changes code for no reason. Letting the formatter's layout win keeps the file stable under repeated runs. Behaviour does not change, so no test needs updating. The existing shell fixture tests should still build and pass as they do now.